Indexing treats every measured peak as a line of the phase. Kα2, Kβ and tungsten Lα rows are included, so they show up as spurious lines or spurious cells. Fitted (Kα1) peaks and unfitted Kα-mean peaks are also mixed at different wavelengths. Indexing should use only the primary-wavelength lines, each at a consistent angle. Files whose extension is ambiguous, such as ".dat", should be recognised as profiles by their content.

Today the index window fills its lines by pushing every `MeasuredPeak`'s two_theta, whatever its line code. The CLI treats a file as a profile only when its extension names no peak type at all. So satellite rows get indexed as if they were real reflections. A fitted peak, which sits at Kα1, and an unfitted one, which sits at the mean λ, are compared as if they were at one wavelength. And a ".dat" profile is always handed to the peak reader. I want one shared helper so the GUI and the CLI agree. It drops Kα2, Kβ and WLα rows and counts them in `left_out`. It picks Kα1 when any kept peak is fitted or is a Kα1 peak, and otherwise the set's λ. Peaks at the other wavelength are converted through the same d-spacing, not discarded, because they are still real lines. `kalpha1_of` uses the set's own lambda1 if it has one; otherwise it looks for an anode whose Kα mean lies within kPeakAnodeTolerance of the set's λ; failing both, it falls back to λ.

There are edge cases. With no λ the function returns no lines and λ 0. A converted sine outside (0,1) drops that line. For ".txt" the file stays a peak list. On a FileError I return false, so the peak reader reports what is wrong with the file. In the GUI, a typed λ that differs from the measured one replaces the whole set with just that λ. Tests should pin down mixed inputs (the `left_out` count and the converted angles), the anode fallback, and ".dat" files holding peak content versus profile content.